When the print dialog shows a poster, the small picture beside the preview is rendered from the item's file a second time, separately from the poster image. That means the file is read twice. It also means the small picture may not match what the poster actually contains. The small source picture should be derived from the poster's own rendering, so the file is read only once and the two always agree.

Today DrawMosaicSource builds m_posterImage once. It creates an n·pw by n·ph image, fills it with kPosterGround, renders the item at the size of PosterPicturePlacement, and stretches it into that place. Separately, on every call it runs pagepictures::renderItem again at the fitted size to get the small picture that is blitted beside the preview. So the item's file is decoded twice, and the thumbnail comes from a different render than the poster. I can get the small picture from the poster instead. I'll hoist the computation of place out of the creation branch, copy that rectangle out of m_posterImage into a temporary with Img32::CopyRows, and shrink it to the fitted size using the box resampler in imaging/BoxResample.h. That should be a proper downscale, unlike a stretch.

Edge cases: if the poster image has no pixels, or either allocation fails, I free small and fall back to the old renderItem path, so the picture still shows. The temporary placed is freed in every case. I'm relying on place lying inside the poster image, which PosterPicturePlacement probably guarantees, though I should check that. The test that checks the marker should also verify that the bottom-right area of the mosaic source carries kBottomRight. That confirms the whole picture, not just its top-left corner, reaches the small image.